A `logprobs` member with a long token list is held twice while it moves between the wire and the neutral reply. When it is read, the parsed value and the records built from it are both alive. When it is written, the records and the value built from them are both alive. For replies with many tokens this doubles peak memory for no reason. I want a way to read and write choice logprobs that consumes its input as it goes. The output must be byte-for-byte what the copying forms produce: the same lenient absent-on-failure rules, the same member order, and null handled the same way.

Today `ChoiceLogprobs` has only a copying `to_value` taking a const `Tri`, and reads go through the generic codec, `take_nullable_as`-style. Both build the full target while the full source still exists. For a `content` list of thousands of tokens, each carrying `top_logprobs` and `bytes`, that is two whole copies at the peak. I'll add a consuming `to_value` overload on an rvalue `Tri<ChoiceLogprobs>` and a `from_taken` that takes an owned optional value.

For writing, I build the token values from the back in halves. I fill the upper half of a pre-sized `json::Array`, then resize and shrink the record list to the lower half, and repeat. Freeing one record per step would mean constant reallocation, and a single pass frees nothing until the end. Halving bounds the overlap while costing only logarithmically many reallocations. `content` and `refusal` go first, then the unknown members, in the order the codec writes them. An absent list is skipped and a null one writes null.

For reading, I pull the two list members out of the object by swapping them to null in place. That keeps the other members in their positions, so the generic `from_value<ChoiceLogprobs>` still reads the rest in order and sees null lists. I then parse each token item and null it out right away. I deliberately don't reserve the list, since that would hold both whole. Leniency has to match the existing reader: absent input stays absent and null stays null. A non-object, a list that isn't an array, any token that fails to read, or a bad `bytes` entry such as 300 all make the result absent. `{}` reads as an empty record.

The test should run the consuming `from_taken` against a table of inputs and compare it with the copying behaviour. The table covers empty, null, a scalar, an array, `{}`, wrong-typed lists, a token missing `top_logprobs`, a trailing non-object element, and out-of-range bytes. Member order needs its own rows: unknown members before and after the lists, with the output showing `content` and `refusal` first and `bytes: null` written explicitly. A full round trip with two tokens exercises the halving split. I'll also check that a null `Tri` writes "null". Callers in the chat-completions reply path probably need to switch to these forms, and I still need to check which call sites those are.